Bet files with compound records are handled inconsistently across the tools. Result counting accepts them and works out by arithmetic what a compound record's single bets would add. Neighbour-count selection and the mask reading refuse them, and the user is told to expand compound bets into single bets first. Every tool that reads a bet file should accept compound records and treat each one as exactly the single bets it stands for. Results should match what the same file would give after expansion, without asking the user to expand it by hand.

Today TResultLines keeps the bet file's name, its record lengths and a BetPick (the lottery's numbers per bet). ForEachBlock hands callers whole blocks of TFastBet records and validity bytes through a std::function. Each caller has to notice for itself when a record is longer than BetPick. The number tally and the combination counter do this with BetsHolding, which gives C(Len − K, Pick − K). TallyBetLine then bumps each number of a compound bet by the extra single bets holding it. AddBetLines feeds the counter a weighted AddLine and grows a "whole" total. Elsewhere ReadBetSets refuses any record longer than the pick with "对不起，请先将复式投注展开为单式投注！", and RecordMask accepts only plain bets of one size.

The root of the inconsistency is that compound expansion lives in each consumer, or not at all. Weighting works for counting, but it cannot serve code that needs the actual bets, such as selection by neighbour count, which writes bets back out, or building masks. So instead of spreading the binomial arithmetic further, I want every consumer to read through one reader, TSingleBetReader, over a TBetSource of file plus lengths. That reader yields each single bet of a record along with its record index, validity and whether it came from a compound record. TResultLines then stores just that source. Its iteration becomes ForEachLine, which gives a TResultLine per single bet, or per given text, with the line it is or came from. I make it a template rather than keep std::function, because the callback now runs once per single bet rather than once per block, and the indirection would cost on large files.

The numbers still have to come out the same. A compound record of Len numbers now contributes each of its C(Len, Pick) single bets on its own. Each number is therefore counted once per single bet holding it, which is what the old weighting computed. For the totals, TallyLine adds one to Compounds for every single bet flagged as from a compound record, and that sums to the old C(Len, Pick). Plain records and draw texts still go through the CountCombinations path. The weighted AddLine overload and its Add template on the counter, BetsHolding, TallyBetLine and AddBetLines all go, and so does BetPick with whatever read it.

The range is subtle. First and Last are record indices, clamped to 0 and Count − 1. So I seek the reader to First and stop once a single bet's record exceeds Last, which keeps a compound record inside the range whole. Invalid records still arrive with valid false. On a failed open or read I copy the reader's LastError into m_error. I need to check that the reader's ForEach reports success when the callback itself asks to stop, since that result decides whether an error is set. Given texts keep their per-index path.

Without blocks there is no natural point to check the progress report's cancel. So the counting loops need a fixed cadence of lines between checks, a power of two so the test stays cheap. ReadBetSets and SelectByNeighbourCount move to TBetSource, and the refusal text goes. The mask reader that replaces RecordMask should take a compound record's single bets each on its own. Callers of those functions need updating to pass a source.

Tests should compare a file holding compound records with the same file expanded by hand. They should give the same number tallies, Singles and Compounds totals, combination counts, neighbour-count selection and masks. They should also cover a First/Last range whose ends fall on compound records, early stop by the callback, invalid records, a read error surfacing in Error, and unchanged results for draw texts.